The kernel's target access is gaining a read cache, and after that the reader-test fake target can serve stale bytes. When a test maps a region, pokes bytes into the fake, or changes how unmapped memory behaves, later reads may still return what was read before. The fake's memory changes must be visible to the engine the way a running target's changes are.

The fake target's memory changes directly. map replaces a region with a filled vector, poke copies bytes into existing regions, and the unmapped-fill and fail-unmapped settings are plain assignments. None of these go through portWrite, so the new ReadCache in target access never learns of them. Once reads are kept until the target runs or is written through the engine, a test that pokes after an earlier read would see old bytes or old failures. The test for the cache itself already mixes map, poke32 and reads.

These mutations model the target changing on its own, the way it does while running, so the fitting response is the same one the run-state owner uses: call DropTargetReadCache before mutating. I could make the fake write through the port path instead, but a poke is not an engine write and should not go through it. I add the drop to map and poke here, and the header gets it for setFailUnmapped and setUnmappedFill. poke32 probably goes through poke, which still needs a check. Tests should pin that a poke after a read is seen on the next read.